Runway import still treats records that are marked deleted but not yet removed by a rebuild as live data. The keyed merge already skips them, but the runway import does not. A marked runway can be overwritten and then lose its imported values at the next rebuild, or it can be counted again among the records replaced. Every import kind should work on live records only, and the program's normal view of marked records should come back once the import ends.

Right now only MergeByKey calls SetDeletedHidden(1). It does so after opening the table, and it sets it back to 0 just before TableCloseAll. ImportRunways opens the table through the same OpenImportTable but never hides marked records. Its seek-and-replace pass can therefore land on a record that is marked but not yet removed. That record stays marked and takes the new values with it at the rebuild, and a runway marked in an earlier session gets counted as replaced again. Adding the same pair of calls to ImportRunways would work, but it copies the fix and leaves the next import kind open to the same mistake. I'd rather put the hiding in OpenImportTable itself, right after the password and order are set. A new close helper, CloseImportTable, restores the setting to 0 and closes the tables, and both import paths call it.

One edge case: OpenImportTable can return false before it reaches the hide call. Those early-out paths return without closing, so nothing needs restoring there. TablePack in ImportRunways runs while marked records are hidden; I should probably check that packing still removes them correctly in that state. A test should show that a marked runway matching an imported key is neither overwritten nor counted as replaced. It should also show that marked records are visible again after either import finishes.